Opening a video file and decoding it uses more memory than it should, and that use is hard to bound. While the container is being probed, every stream's decoder may run with its own threads, each filling frame pools it never needs. Later, the video decoder allocates its decoded pictures in a way the track cannot see or account for. We want probing to stay lean, and we want the track to manage the pictures its decoder produces. That way memory stays predictable when many files are open at once.

Right now FileOpener calls avformat_find_stream_info with no per-stream options. Probing decodes a few frames of each stream, and each probe decoder picks its own threading, so every stream may build frame pools for threads of its own. OpenDecoder already pins the real decoder to FF_THREAD_SLICE so it behaves the same every time. The probe decoders get no such treatment. The fix I want is to pass one options dictionary per stream, each with "threads" set to "1". The array has to have input->nb_streams entries, because that is how the call reads it. I must free every dictionary even when probing fails, so I keep the return value, free the dictionaries, and only then pass the result to Check.

The second part is the track's own decoder. I want decoded pictures to come from something the track owns, a DecoderPictures member. OpenDecoder gets an optional pointer to it, defaulting to null so other callers keep their behaviour. When the pointer is set, it is attached to the context before avcodec_open2, because callbacks like get_buffer have to be in place before opening. VideoTrack::Open passes &pictures_.

Lifetime is the edge case that matters. The decoder can still hold pictures from the pool while it is being torn down, so pictures_ must be declared before decoder_ in the class, which makes it destroyed after. What Attach actually installs still needs checking in the pictures header. A test should open a file with several streams and check that it still probes correctly. It should also decode, reopen and destroy a track, and show that no picture outlives its pool.